The console test suite keeps one scenario per test, and several of them each start a fresh simulator just to check one small thing. The "garbage from the PC leaves the device serving" check is one of these: it sets up the whole fixture only to send random bytes to device 0 and log in afterwards. I want it folded into the existing silent-and-slow-faults test, which already starts the simulator, so the suite has fewer starts. Coverage must stay the same: same seeded junk, same three connections, same "echo alive" check at the end.

Today GarbageFromThePcLeavesTheDeviceServing calls start() with the default config. It opens three connections to device 0 and sends each 64 KiB of bytes from an mt19937 seeded with 11, with every 'n' replaced by 'm' so nothing can spell a network command. It then half-closes each connection with shutdown(SHUT_WR) and expects holdUntilClosed to succeed. Finally it logs in and expects "echo alive" to answer normally. SilentAndSlowFaults already calls start(), with device 1 set silent and device 2 set to slow output. Each start() probably brings up the whole simulator and its listeners, so two tests pay that cost where one would do.

The garbage check touches only device 0, and neither fault is on device 0. So it can run after the slow-output check in the same simulator without either part affecting the other. I'll move the body as it is to the end of that test and give the test a name that states both checks: SilentAndSlowFaultsAndGarbageFromThePc. Folding this way matches what the sibling suites are doing in this same round, though the worker suite also adds a shared `run` helper. The serial-link write test joins the line-ending test, the telnet hang-up case becomes a row in the leaving-the-conversation table, and the worker and TFTP tests are merged too.

The edge cases are mostly about scope. The moved code declares `c` inside the loop and another `c` after it, so I need to check that SilentAndSlowFaults has no `c` already in that scope. ASSERT_TRUE inside the loop now aborts the whole merged test, which also covers the fault checks. That is acceptable because those checks come before it. The seed and the 'n' substitution must stay exactly as they are, so the byte stream is unchanged and deterministic. Nothing else in this file depends on the removed test name.

What the merged test must still pin down: three junk-filled, half-closed connections each end with the device closing. Device 0 then still accepts a login and answers "echo alive\r\nalive\r\n> ". The earlier silent and slow-output expectations stay untouched, including the slow device taking more than one read to return "admin\r\nPassword: ".